The data-loss tests decide whether a file's bytes were kept by looking only in Backup/ and Backup/History/ directly. Backup history is now stored deeper than that. The tests should find kept bytes anywhere under Backup/, so they keep guarding against lost data whatever the history layout.

Today BackedUp walks two fixed folders, "Backup" and "Backup/History". It lists only their direct files with entryList(QDir::Files) and compares each one through F.Read against the expected bytes. History copies probably now sit in nested folders. The kavtool scenario's expected output changes from "Backup/History/Kavr_FRA.str." to a "Backup/History/Language-" prefix. So a correctly kept copy would be missed, and the check would report data loss that did not happen. I could add the new subfolder to the fixed list, but that ties the test to one naming scheme and breaks again when the layout shifts. Walking "Backup" recursively with a QDirIterator set to Subdirectories covers the top level and any depth of history.

I read each hit by its full path with ReadFile from TestFiles.h, not F.Read, which takes a relative path. I compare it against B(Bytes), which is probably a QByteArray form of the string. If Backup is missing, the iterator yields nothing and the result is false, as before. The kavtool data-loss test has its own BackedUp, which needs the same recursive walk. That same file also holds the expected history message. The tests should pin that kept bytes count as backed up at any depth under Backup.